Planning a large file with nested templates gets far slower than the text size warrants. Searches for a boundary inside a small range still scan the rest of the whole text. The search memory that should stop repeated rescans is shared by every level of the plan. When an inner range searches the same boundary, it overwrites what the outer level remembered, so the outer level scans the same stretch again. Planning time should grow roughly with the text size. The plans produced must not change at all.

Today `PlanContext` holds one `BoundaryMemo` per `CompiledBoundary*` for the whole file, and `LevelPlanner::search` reads from that shared map. Each `MatchMemo::Entry` only records a query position and the first occurrence at or after it. `next_literal` calls `text.find` with no upper bound, and the matcher rejects a hit past `limit_` only afterwards. `next_candidate` also searches the full text and then compares against `limit`. So a search in a short nested range can walk to the end of the file. Worse, `plan_range` recurses with different ranges that reuse the same boundary. An inner search starting earlier than the stored query overwrites the entry, and the outer level's next search misses the memory and scans again.

My fix is to give each `Candidate` its own memo. Within one `LevelPlanner` the range end is fixed and each search starts further right, which is exactly the pattern the memo can serve. I considered keying the shared map by boundary and limit, but levels with the same limit could still clobber each other, and the memo belongs to the candidate's lifetime anyway. The memo then needs to know its limit. `next_literal` takes the limit, searches only `text.substr(0, limit)`, and reuses a stored answer only when the limit matches. `next_candidate` also bounds its `find` the same way. The map and its `<unordered_map>` include go from `PlanContext`, and `plan_file` stops initialising that field. Since a `Candidate` now carries a vector, `run` should take the winner by reference instead of copying it. `take` may change the winner's region, so I read `region->end` before calling it. This is probably safe only because `named_` and `strings_` are not resized once set up, which I should confirm.

Tests should pin down that plans stay identical for nested templates. They should also cover a boundary literal that occurs only past the range end, which must yield no match. Finally, a literal straddling the limit must be rejected, matching the old `found > limit_ - literal.size()` check.